A result object still reads as true or false in conditions, so call sites test it without saying whether they mean success or failure, and a writer that now returns a result with a cause can be read as a plain flag that drops it. Every check should state its intent.

In the firmware update code, RunTransfer maps its transfer result to Succeeded or Failed by testing the CResult as a bare condition, and ResultNotice does the same before choosing the success text or the failure text with result.Cause(). Both work only because CResult converts to bool. That conversion is what I want to retire: it hides which case a line means, and it let writers that now return a CResult keep being read as booleans, so their cause never reached the message.

I am replacing every boolean use with an explicit Succeeded() or Failed() rather than keeping the conversion and tidying a few sites. Then any call site that still tests a result as a bool probably stops compiling, and I can fix each one. The behaviour here stays the same. m_bStopped still wins over the result in both functions, and the failure notice still carries the cause. Across the project the import job, the bank commit tests and the demo volume writers need the same rewrite. The demo writers should also append the cause to their error text. Tests should pin that a stopped run yields the stopped notice whatever the result is, that success gives the success text with no cause, and that failure carries the cause.